The diagrams code is inconsistent in how it names things. Member functions such as `valueToY`, `xToFrequency` and `strictlyContains` start with a lower-case letter. The public free functions of the `zar40::diagrams` module start with a capital: the geometry and limits helpers, the read-out text, the curve colours, the band and crossover marker helpers, the curve builders and the diagram font. Please rename the module's public free functions to lower camel case, matching the rest of the interface, and update every caller. Nothing the diagrams draw or report should change.

Today the `zar40::diagrams` namespace has two conventions side by side. `Mapping` and `PlotRect` use lower camel case for their methods. The free functions declared next to them use upper camel case: `IsFrequencyDiagram`, `ConstructionLimits`, `SpinSetupFor`, `WindowLimits`, `PlotRectFor`, `GridStep`, `TruncateToInt`, `ReadOutText`, `CurveColour`, `MakeBandRecord`, `BandSettingsOf` and others. The widget code calls them, including `EqCurves`, `EqOverlay`, `CrossoverCurves`, `CrossoverOverlay`, `DynamicsCurve`, `BandHasMarker`, `BandMarkerPoint`, `HitBand`, `CrossoverMarkerActive`, `CrossoverMarkerX`, `HitCrossoverMarker`, `DragCrossoverMarker` and `DiagramFont`. A reader can't tell from a name whether it is a type, a method or a function. The mix will keep spreading as code is added.

I'll do a plain rename: the declarations in the header, the definitions, and every call site, all in one change. I considered keeping the old capitalised names as inline forwarding wrappers or aliases so callers could move over gradually. But every caller is inside the project, so a transition period gains nothing. The duplicates would leave both spellings usable, which is the inconsistency I'm trying to remove. The compiler finds any missed call site.

I'll limit the scope to the module's public free functions. The widget file also has capitalised helpers: `QuantityOf`, `ColourOf`, `PaintOverlay`, `Triangle`, and `TitleOf` in the other widget source. `TitleOf` sits in an anonymous namespace, and the others are probably file-local too. If I rename those, the edit grows and the public-interface change gets harder to review. I'll leave them for a separate pass and check whether any of them is actually declared in a header. Class names like `CPEQ_Frequenz_Diagramm` and `CDynamik_Diagramm` are types, so they are also out of scope.

Lower-case names can collide with local variables or members in ways the capitalised names never could. If a function somewhere has a local named `gridStep`, `plotRect` or `curveColour`, that local would shadow the free function and the call would fail to compile. The constructor's local `spin` does not collide with `spinSetupFor`, but I'll grep each new name for clashes with variables, parameters and members such as `m_curves`. `diagramFont` is called with only a pixel size in some places, so its other two parameters probably have defaults in the header. I have to carry those defaults over exactly. Overloads, if any of these names has one, must all be renamed together so resolution doesn't silently change.

Beyond the header, the module source and the widget sources, I need to update any unit tests that call these functions directly, such as tests of `readOutText`, `truncateToInt`, `plotRectFor` or the marker hit-testing. I also need to update comments or documentation that mention the old names. Anything else in the project using the diagrams namespace, such as a dialog that builds band records with `MakeBandRecord`, needs a look as well.

The existing tests should pin down that behaviour is unchanged. With only the calls renamed, they should still pass. In particular, the read-out strings like " %2i Hz, %2i dBu" must not change, nor NaN saturation in `truncateToInt`, nor the plot rectangles from `plotRectFor` for dynamics versus frequency kinds, nor the window limits derived from the spin setup. A clean build with no leftover references to the capitalised names is the other check.